Tests that read back a finished media file by running gst-launch sometimes hang, rarely and only under load. The run goes on until its timeout and the test fails even though the file is fine. These pipelines decode a file with decodebin and take only one stream, video or audio. When the file also holds a stream of the other kind, that stream goes nowhere. We want these read-back checks to finish reliably on files that carry both audio and video, and a single stalled run should not fail a test by itself.

Today `RunGstLaunch` splits the description and hands it to `runTool` once. `runTool` waits up to `timeoutMs`, kills the process if it has not finished, and returns false. Nothing tells the caller whether the false came from a timeout or from a real error. Several helpers build their own "filesrc ! decodebin ! ..." descriptions and take only the video branch, and `decodeOne` does the same with its `kind`. When the file also has audio, decodebin exposes a pad that nobody links. That unlinked branch is probably what stalls the reading now and then under load.

I'll fix the cause by building the description in one place. A new `DecodeOnly(path, kind)` asks `Discover` whether the file has a stream of the other kind. If it does, that stream goes through `queue ! fakesink sync=false` on a named decodebin, and the wanted kind comes out as "d. ! kind ! queue", ready for callers to continue with " ! element". Files without the other stream get no extra branch, so a dangling `d.` request is never made. The callers in the other test files, `decodeOne`, `PictureCount`, `Frames` and `FirstPictureLuma`, switch to it. `Frames` and `FirstPictureLuma` also pass a 20000 ms timeout.

As a second safeguard, `runTool` gains an optional `timedOut` out-parameter. `RunGstLaunch` retries exactly once, and only on a timeout. A genuine failure such as a non-zero exit or a crash still fails at once, so real errors are not hidden and do not cost double time. A test should pin down that an audio+video file decodes video-only and audio-only to completion, and that a file with only one stream still works.